The end-to-end runner has no scenario for the extras file, tl_extras.txt, when someone edits it by hand while the clock is running. Nothing checks with real windows and real input that locking the position stops a drag from moving the clock or rewriting the options file. Nothing checks that click-through lets a click reach the window underneath, that the discreet hover fades the clock and then restores it, or that the full-screen option hides the clock and brings it back. I want an "extras" scenario that covers these behaviours, because unit tests of the tray menu cannot show what Windows actually does.

The runner picks a scenario by name in wmain and falls through to a failing "known scenario" check for anything it doesn't know. The existing scenarios, such as readOnlyFile, lostPositions and displayChanges, follow one pattern. They write an options file, start a RunningProgram, wait for the clock with waitForClock, drive the mouse, and report through c.report. None of them touches tl_extras.txt. The unit tests in the tray suite check the file's text and the window's ex-style flags, but they don't show that a click actually passes through, or that the layered alpha changes under the pointer. So I'm adding an extrasByHand scenario and dispatching it under the name "extras".

I write the options with preparedOptions(127, 0, 64, 127, "0", "0") and keep the bytes. Since the clock's resting alpha is later expected to be 127, that is probably the opacity field. I start the program with position_verrouillee=1 already in the extras file. I drag from just inside the clock's corner and wait 1500ms. The window rect has to be unchanged, and the options file has to be byte-for-byte what I wrote, which means lines 8-9 are not rewritten with a new position.

Click-through needs a real target underneath. I register a bare popup class whose window procedure increments GWLP_USERDATA on each WM_LBUTTONDOWN. I create it over the clock's rect and place it just after the clock in z-order with SetWindowPos(below, clock, …). Then I rewrite the extras file to clics_traversants=1. The clock must gain WS_EX_TRANSPARENT and WS_EX_LAYERED, and a click at the centre must bump the counter. Because that window belongs to the test process, its messages only arrive if I pump them. So the waiting helper, pumpUntil, drains PeekMessage/DispatchMessage inside waitFor with a 3s limit. I also check that no "#32770" dialog titled "Quitter Talvorin" appears for the program's pid. A click that lands on the clock instead would probably raise it, so its absence matters as much as the counter.

Next I rewrite the file to masquer_plein_ecran=1 and survol_discret=1. This drops clics_traversants, and after 1500ms the clock must no longer be transparent. I move the pointer to the centre and poll GetLayeredWindowAttributes until the alpha is 26. Then I move the pointer well outside, 200 pixels past the bottom-right corner, and expect 127 again. Polling matters because the fade is probably driven by a timer or mouse tracking rather than applied at once.

For full screen I create another plain window covering SM_CXSCREEN by SM_CYSCREEN and bring it to the foreground. The clock must stop being visible, and after DestroyWindow it must be visible again. One caveat is that SetForegroundWindow can be refused, depending on the foreground lock rules. The test process has just been sending input, so it should normally be allowed, but it is something to watch if this check proves unreliable. I reuse the same window class for both helper windows. A second RegisterClassW call fails harmlessly once the class exists, and CreateWindowExW still finds it.

The checks this scenario pins down are: a locked clock doesn't move and doesn't save; a hand edit turning on click-through takes effect without a restart, and the click really reaches the window below with no quit prompt; turning it off restores normal clicks; the hover fade reaches exactly 26 and returns to the configured opacity; and the clock hides behind a full-screen foreground window and returns when that window closes. Whatever invokes the runner with scenario names probably needs "extras" added too, which still needs a look.